Mesh nodes are about to be loaded and drawn, but the engine's interfaces to the shader manager, the shadow master and the material manager give them nothing to work with. A mesh cannot read what its material holds: shader name and flags, shadow casting and receiving, sorting, reflection and alpha-test settings, and texture. It cannot take a reference on a material, ask which shadow technique to use, or have per-draw shader state set for plain and skinned draws. These queries are needed for meshes to render correctly, and existing implementations must keep building and behaving as before.

Today the shader manager interface only loads a shader cache and sets the directional light constants. The shadow master only resets its counter and draws a debug view. The material manager can write export data, give back a reference, apply a material with a shader, and reset the current material. Everything there is pure virtual, and nothing lets a caller read a material's properties or set up a single draw. The mesh node prototypes registered at start-up through RegisterMeshNodePrototypes will need all of that.

The shader manager needs a per-draw hook that takes the render queue entry and the OR and AND flag words of the mesh's techniques. It needs a separate hook for skinned draws, where the skin uploads the palette. It also needs a way to get back the flag word a shader index was built with. The shadow master needs to say whether it is enabled, which material it uses, and which technique applies to a given case. I will name those cases as constants 0 to 4: plain, alpha-tested, grouped, grouped alpha-tested and skinned, so callers do not pass bare numbers. The material manager needs an AddRef to pair with the existing Release, and a single query that fills one struct with what a mesh reads of a material. One struct is better than a spread of small getters, because a mesh reads all of it at load time, and a single lookup that returns false clearly covers an index that holds no material.

I am giving every new method a default body instead of making it pure virtual. Any current implementation, probably including test doubles, then keeps compiling and keeps its behaviour. The defaults are meant to read as "nothing there": shadows disabled, material and technique 0, shader flags 0, no material info, and draw set-up that does nothing. The struct's own defaults follow the same idea. An empty shader name means no shader. The shadows field is 3, meaning the material both casts and receives. The material appears in reflections and is neither transparent nor alpha-tested, and the texture is null. When the query returns false, callers must not rely on the struct beyond those defaults.

I am forward-declaring TRenderQueueEntry rather than including its header, which keeps this interface header light and probably avoids an include cycle with the render queue. The texture pointer needs the D3D9 platform header, so I am adding that include. The concrete managers still need a look: whether they should override these methods, and whether alpha-tested really means render state 15 set among the material's render states.

A test should check the base behaviour: the material info query returns false and leaves the defaults in place, the shadow master reports disabled and returns 0, and shader flags come back as 0. It should also check that the technique constants keep their values 0 to 4, since shadow materials will index techniques by them.